Saving a pane to a file is handled inside the main window's document code. It has its own adapter class that turns a pane into something the core can write, plus a loop that asks for a file name, tries the save, and asks again if the save fails or is declined. It also remembers the chosen save filter in a field. None of this belongs to the main window, and other places that might want to save a pane cannot reuse it. The save-a-pane flow should live in the shared documents UI code, so the main window only asks for a pane to be saved. What the user sees should stay the same.

Today MainWindowDocuments::SavePane wraps the pane in TextPaneForSaving. That class is a SavedPane whose PlainRtf streams the whole pane as RTF in the Windows-1252 code page, whose PlainText streams it as UTF-8, and whose ConvertToWord always returns nullopt. The method then loops. It calls ChooseFileToSave with the SavePane filters, stores the filter index in saveFilter_ (which starts at 2), and calls SavePaneToFile. It stops when the user cancels or when the outcome is Saved or Refused. Any other outcome asks for a name again. This is dialog behaviour that depends only on the parent window, the pane, the Word support, the host, the language and the remembered save filter, so it can move whole into ui/documents next to the other file dialogs.

I'll make the main window call a single SavePaneWithDialog(window_, pane, word_, host, Language()) from a new PaneSaveDialog header. The adapter class, the retry loop and the PaneSaving include all leave this file. Because the adapter only reads the pane, SavePane can take a const TextPane&, and the header declaration changes to match. saveFilter_ leaves the class, and the comment on the other two filters now says they are open filters. The remembered save filter has to live somewhere else now. I should check that the new helper still starts from the same default and keeps the user's last choice across saves in a run. If it resets each time, that is a visible change.

Tests for the helper should pin down that it loops on a failed save. They should also check that it stops on Saved, Refused and cancel, that RTF is written in Windows-1252 and text in UTF-8, and that nothing is ever converted to Word.